The Exif signature check in jpeg_orientation is hard to read. It builds a raw char array and repeats sizeof and string_view wrapping at every use. The aim is a tidier comparison that behaves exactly as it does now, so orientation detection stays the same.

Right now jpeg_orientation walks the JPEG markers. For an APP1 segment (marker 0xE1) it checks that the payload holds at least the six Exif signature bytes, the letters "Exif" and then two zero bytes. It compares them by wrapping both the payload and a static char array in string_views. If they match, it passes the rest of the payload to tiff_orientation. The array has to be rewrapped on every compare, and "sizeof exif" appears five times. I want the signature itself to be a constexpr std::string_view so that its length and its compare come from one object.

The trap is the embedded NULs. Building the view from a plain string literal would stop at the first zero and give length 4. That would quietly accept any "Exif" prefix and send the TIFF parser two bytes too early. So I pass the length 6 explicitly.

A test should check that a real Exif APP1 still yields its orientation. It should also check that a payload shorter than six bytes, or one with "Exif" followed by non-zero bytes, falls through to the next marker.